The Media Foundation start-up count is a single process-wide global, and tests can only observe or fail its start-up and shut-down calls by swapping the platform calls behind that global through a test-only hook. That hook asserts no share is held, and a test that forgets to put the calls back leaks its fakes into later tests. Tests for the count and for camera enumeration and capture should be able to run against their own independent count with counted or failing calls, with no process state to set and restore. Production code should keep one shared count for the process.

Today the count is a file-local integer, mfStartupCount, guarded by a file-local mutex. acquireMediaFoundation makes the start-up call when the count is zero, and on failure returns false without counting. releaseMediaFoundation ignores a release at zero and makes the shut-down call when the count drops back to zero. The calls go through two function pointers that setMediaFoundationPlatformForTesting overwrites. Because of that, each test fixture has to install its counters in SetUp and restore them in TearDown. The hook also asserts that no share is held, so any test that leaves a share behind trips it in its own TearDown. Nothing stops two fixtures from fighting over the same global.

I am turning the count into an object that owns its mutex, its count and a const pair of start-up and shut-down pointers. The default constructor binds it to internal::startMediaFoundation and internal::stopMediaFoundation. A second constructor takes the calls directly. Copying is deleted, because a copied mutex and count would split the share. processMediaFoundation returns a function-local static built with the default calls. The free acquire and release functions stay as thin forwards to it, so callers that still use them keep the old behaviour. I drop the test hook completely rather than keep it next to the object, since keeping it would bring the shared mutable global back.

The camera code then needs a way to take a share other than the process one. enumerateVideoDevices gets a share reference on both the Windows path and the other path. The other path still acquires and releases only so the count behaves the same. MFCapture's Impl releases through its own media() accessor. The camera tests hand MFCapturePlatform a pointer to their fixture's share. Other callers of enumerateVideoDevices, and the extractor and decoder that the header says take the process share unless given another, probably need a look to confirm they pass or default to it. I am also removing the unused openCameraReader pointer.

The share tests keep their behaviour, only rebased on a fixture member. One start-up for three acquires and one shut-down after the last release. A stray release at zero does nothing, and the next acquire starts up again. A failed start-up holds nothing and is retried. Four threads acquiring and releasing 2000 times each under an outer share give exactly one start-up and no shut-down until the final release. The lambda now has to capture this.